The archive controller is too big: besides owning the session and task model, it carries every in-place change to an open archive. That covers adding dropped files, deleting and renaming members, and watching previewed files so they can be saved back. This makes the controller hard to read and change. Those edits should live in their own unit, the way creating, opening and batch work already do, with no change in what users see.

Today ArchiveAppState implements _addDropped, _deleteSelected, _renameSelected and _saveBack itself. It also has the private helpers behind them: _confirmChange, _runChange, _changeTask, _relist, _watchPreview and _previewChanged. It keeps a QFileSystemWatcher and a QHash of SaveBackOffer keyed by previewed file path. Creating, opening and batch work have already been split into CreateFlow, OpenFlow and BatchFlow. Each is a friend of the controller, and it holds a pointer to each one. I follow that pattern. A ChangeFlow gets constructed alongside m_open and stored in m_change, is made a friend, and takes over the helpers, the watcher and the preview map. That lets the header drop QHash and the QFileSystemWatcher forward declaration.

I keep _deleteSelected, _renameSelected and _saveBack as public actions that forward to the flow, since pages and dialogs call them. _addDropped is only used from _dropped, so that call goes straight to m_change->addDropped and the public declaration goes away. Other callers of _addDropped may exist, and that still needs a look. Unlike CreateFlow, I connect no changed signal for now. Whether the flow needs to trigger redraws directly should be checked. Tests should pin down behaviour that is already there. Dropping onto page 1 with an open session asks first and then adds files to the shown folder. Delete, rename and save-back still relist the archive and keep the folder shown, or the nearest one above it.